Several collection, reader and command-line tests call POSIX directly: mkfifo, kill, utimes, and openat chains that nest folders past the longest path. They also include unistd.h or sys/stat.h without any guard. So the test suite does not build on Windows. The tests should build everywhere. Where a system cannot stage what a test needs, that test should skip with a one-line reason rather than fail to compile.

The header for the test system already hides error codes, descriptor exhaustion, the umask and file modes behind one source file per system. Its only way of reporting POSIX-ness is posixOnlyReason(). That returns a Windows-specific sentence about descriptor limits and the umask. It reads wrong once it is used to skip tests about pipes, links, devices or signals. I'll turn it into a plain isPosix() and let each test give its own reason, for example "file modes and the umask are POSIX". Callers of the old function then need updating, starting with the umask test and the open-files row.

Next I add makePipe, sendSignal and a pair for writing past the path limit: writePastPathLimit, which returns the outermost folder name or an empty string, and removePastPathLimit. I make them return failure rather than assert, because that lets a test skip cleanly where it could not stage anything. The Windows file gets false or empty stubs. The POSIX file still needs the real versions, moving over the 24-level mkdirat/openat loop. The cleanup goes behind a scope guard, since plain removal probably cannot reach folders nested that deep. setModified can use QFile::setFileTime on every system. A test run should show the skips on Windows and unchanged behaviour on POSIX.